The TTL generator source and the UI's instantiate code don't match the formatting that the project's clang-format configuration produces. Running the formatter rewrites them, so the next unrelated edit picks up stray whitespace churn. The sources should be brought into line with the formatter, without any change in behaviour.

The file writes LV2 Turtle metadata. isToggle treats a two-position parameter as a toggle when its choices are "Off" and "On". main writes manifest.ttl, sferant.ttl and sferant_ui.ttl into the bundle directory, stops at the first failure through the && chain, and returns 0 or 1. None of that logic needs to change. The problem is layout only. The return in isToggle is one long line that the formatter wraps after the second operand. The written initializer breaks before the writeFile calls, while the formatter keeps the first call on the assignment line and places each lambda body on its own continuation line. In the UI instantiate, the formatter breaks after new (std::nothrow) instead of aligning the EncoderUi arguments.

The right approach is to run the formatter over the affected files rather than hand-edit toward a guessed style. Hand-editing could drift from what the tool emits again, and it is easy to miss files. I should probably scan the rest of the tree for the same drift while I'm here. There is nothing new to test. The build should still succeed, and the generated .ttl files and exit codes should be byte-for-byte unchanged.